The sprite undo history costs far more memory than the edits it records. Every stroke keeps whole copies of the sprite, so on a large sprite (say 1024×1024) a hundred one-pixel strokes hold on to about a hundred megabytes, and even a stroke in progress copies the whole sprite. Undo should cost memory in proportion to the pixels a stroke actually changes. Undo or Redo pressed while a mouse button is still held should also behave sensibly: the stroke so far becomes one step, and the history before it stays intact.

Today `BeginStroke` copies the whole `PixelGrid` into `strokeStart_`, and the finished step keeps full grids. The tests reach into those through `UndoPixels()` and `RedoPixels()`. `ApplyToSprite` also makes a full copy of `G().SpritePixels` on every Undo or Redo, only to compare it afterwards and decide whether to set `SpriteDirty`. Each step therefore costs at least one full sprite copy, and `kMaxSteps` is 200. On a 1 MiB sprite that is up to 200 MiB for trivial edits, most of it identical bytes.

I want the history to record, for each pixel a stroke touches, its position, its value before and its value after. A step then costs per changed pixel, not per sprite. A stroke in progress keeps only its list of changes. A cap on the total number of stored changes sits next to `kMaxSteps`, so the oldest steps are dropped first while the newest step always stays. Because a recorded step always changes at least one pixel, `ApplyToSprite` can set `SpriteDirty` directly and stop copying. Diffing whole grids at `EndStroke` would be the obvious alternative, but it still needs the full snapshot at `BeginStroke`, which is exactly the cost a large sprite cannot afford.

Storing changes instead of snapshots brings a risk: a step recorded against one grid must never be applied to another sprite, or to a fresh load of the same one. So `BeginStroke` has to check that it is still tracking the same grid, using its identity and size, and clear the history when it is not. The drawing paths have to report each pixel change to the history instead of relying on a snapshot. That touches the pointer handling in the window code, which now goes through a stroke press helper. Those call sites need a careful look so that every pixel write is recorded.

Undo or Redo can also arrive while a button is still held. `ApplyToSprite` will call `EndStroke` first, so the partial stroke becomes one step before the history moves. The release that follows calls `EndStroke` again, and that must do nothing. A stroke that has begun but drawn nothing must not become a step, and it must not wipe the redo branch either.

In the tests, the checks that used `UndoPixels().Empty()` and `RedoPixels().At(...)` become `CanUndo()` and `CanRedo()`, since the snapshot accessors go away. I will add a memory test on a 1024×1024 sprite. It fills the tile map with `kTileWhite`, probably so the pencil may paint anywhere. It measures allocator usage with glibc's `mallinfo2()` (`uordblks + hblkhd`) and asserts growth under 64 KiB, both during an open stroke and after 100 one-pixel strokes. It then undoes all hundred strokes one at a time, checks that each restores its own pixel, and checks that a Redo brings the first one back. `mallinfo2` ties the test to glibc, and the 64 KiB margin has to absorb allocator noise. Both are worth keeping in mind if the tests run elsewhere.

A second test pins down Undo in the middle of a stroke. It begins a stroke, paints two points, and calls Undo with the button still held. Then `InStroke()` should be false and the sprite back to the state after the first stroke. A later `EndStroke` should be harmless, and Redo should bring back the pixel at (2, 2). Two more Undos should reach the blank 8×8 grid, which shows the earlier stroke survived. Finally, a `BeginStroke` with nothing drawn followed by Redo should simply redo.